The AVX2 and AVX-512 coefficient paths run slower than they should. Each design hands back its five coefficients as one structure of wide lane vectors. Inside the wide functions, that structure is copied through the stack in 16-byte pieces instead of staying in registers. The wide paths should keep their values in registers. Every level must still produce the same coefficients bit for bit. The builds that exclude the wide code must stay as they are.

Today this header includes LaneVectors.h and then decides for itself whether wide code is built. It sets RZ_COEFF_WIDE_LANES to 1 and defines RZ_TARGET_AVX2 and RZ_TARGET_AVX512 (target, flatten, noinline) under three conditions: lane vectors are on, the target is x86, and the build is neither GCC on Windows nor one that defines RZ_COEFF_NO_WIDE_LANES. The designs return a CoefficientSet of lane vectors, and that structure is what gets spilled. I am changing each design's Compute to pass the five values to a store callback. In StepLanes the callback is a lambda that must itself be forced inline into the AVX functions, or the values leave registers again. Its inline annotation depends on whether the wide lanes exist, so that decision has to be made in LaneVectors.h rather than here, after the include.

I am moving the whole block into LaneVectors.h rather than duplicating it. Both files then agree on one definition. This header keeps only a short comment saying that LaneVectors.h decides which builds set RZ_COEFF_WIDE_LANES to 0. The exclusions must move unchanged: GCC on Windows, which does not keep the 32-byte stack alignment, and sanitizer builds. The attributes must still not enable FMA. Every caller of Compute needs updating, including TrigBaseline and the one-sample paths in RunFilter. A test should check that the scalar, SSE2, AVX2 and AVX-512 levels give identical coefficients for every design, including the leftover samples after the last whole step.